When the player runs on a machine with no working sound device, stderr gets several lines of raw ALSA error messages. The player itself gives no explanation and just goes on silently. Users can't tell whether something is broken. The wanted outcome: the game still runs and exits normally, and stderr holds exactly one line from the player. That line should say there is no sound device, give the reason, and state that the game runs without sound.

Today `SdlAudioOutput::Open` returns a bare false when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. `AudioOutput::Instance` then falls back to `NullAudioOutput` without a word, so the only trace on stderr is whatever ALSA prints. To fix this I'll have `Open` take a string out-parameter and fill it from `SDL_GetError()` at both failure points. `Instance` then prints one problem line through `PrintProblem`: "no sound device (<reason>); the game runs without sound", with "unknown reason" when SDL leaves the string empty. A static flag, flipped with `std::exchange`, keeps the line to one even if the kit restarts and tries again.

Silencing ALSA is the tricky part. SDL loads libasound at run time, so linking against it and calling `snd_lib_error_set_handler` directly could install the handler on a different copy. Instead I'll `dlopen` "libasound.so.2" by name, which should give the same loaded copy, and install a no-op handler through `dlsym` before SDL opens a device. I'll do this once, in a static initialiser, and never close the library, so the handler stays in place. If the library is missing, nothing happens.

The test should run non-headless with the recording graphics back end under two setups: an ALSA card that doesn't exist, and an audio driver name SDL doesn't know. For each, it should check exit code 0 and that the whole of stderr is one line with that head and tail and a non-empty reason between them.